In the treasury report window, when the payer picked in the combo cannot be read, the error is shown but the grid still fills with orders for that other payer, and the combo keeps showing it. Lines are then left to act on for a payer the window does not hold. The grid should instead end up empty and the window should stay on its current payer. The filter dialog should also not open when its recipient or account lists cannot be read.

Today IZVESTAJTREZORGETDATA calls r.choose(payerId), ignores what it returns, and always runs reportQuery for the requested payer into showOrders. If choose fails, its message is shown, but the window's state keeps the old payer while the grid lists the new payer's orders. Confirming or acting on a line would then mix the two payers. IZVESTAJTREZORFILTER takes orderFilterCombos as a plain value, so it cannot tell when a read fails.

I'll make the function return choose's result. When choose fails, I'll skip the query and pass an empty ui::TextTable to showOrders, the same state as after a failed list read. The .load lambda given to the selection window will return that bool. The shared payer-combo code can then put the combo back on state->MISPLAKJACIID, so no per-window undo is needed here. I could clear the grid inside choose itself, but choose belongs to the shared registers::PayerSelection, and the sibling windows (the overview and the item report) follow this same pattern. Keeping the fix in each GETDATA matches them. The filter now takes orderFilterCombos as an optional and returns without opening the dialog when it is empty.

Edge case: the load in onStart runs for the payer the window opened with. If that read fails, the grid is empty and that payer stays chosen. A test should pin three things. A failing choose leaves the grid empty and returns false. The combo shows the held payer again. The filter dialog does not open when the combos fail to read.